Palette and settings files written by the old 8-bit program are stored in Windows-1252. We read them correctly, but saving always writes UTF-8. That silently rewrites every accented path, so the old program can no longer open its own files. A file should be saved in the encoding it was read in. It should fall back to UTF-8 only when a name cannot be stored in Windows-1252.

Today readPalette decodes through platform::TextReader, which tries UTF-8 and falls back to Windows-1252. But writePalette builds its bytes with path.toUtf8() and appends the numbers directly. The encoding that was detected is lost, and a Windows-1252 file comes back as UTF-8. I am making the reader report what it found; PaletteContent gets an encoding, set from reader.encoding(). writePalette takes that encoding as a parameter. It now builds one QString, with paths, then volumes through printNumber, all joined with "\r\n". It hands that text to platform::encodeText. Encoding the whole text in one place lets the fallback apply to the whole file: if any character has no Windows-1252 byte, every line goes out in UTF-8, so the file never ends up with mixed encodings.

The rejection of CR or LF in a path stays as it is. writeSettings and readSettings need the same treatment. Every caller of writePalette must now pass the encoding it read; those call sites still need a look. A test should pin down three things. A Windows-1252 palette, including an unused byte like 0x81, should round-trip byte for byte. Adding a path with a character like Ω should switch the whole output to UTF-8. A UTF-8 file with a BOM should still report UTF-8.